SampleDrag accepts a missing drag window: it can be built with none or have one swapped in later, and a drop then silently does nothing. Every SampleDrag should be given a real drag window when it is built, so that a drop always reaches one.

Today SampleDrag takes a DragWindowPort pointer that defaults to nullptr, and a setDragWindow setter can replace it. DropEreignis returns early when the pointer is null, so a drag built without a window drops nothing and reports nothing. I want the constructor to take a DragWindowPort reference and keep the member as a reference. That rules out the null case at compile time, and it lets me drop both the setter and the null check. Only then does an unwired drag become a build error rather than a quiet no-op. A kit::requireHook-style runtime check, like the one used for the questions, would catch the problem later and less directly.

Every call site now has to pass a real window. The binding passes its window, and the sample drag tests pass their FakeDragWindow. The playback binding test and the benchmark scene passed nullptr or nothing, and they never drive a drop. For them I add a QuietDragWindow to the testing helpers, next to QuietDragPorts. Its Data returns an empty list, its GetDragPos gives zeros, and it never reports dragging. With that window, DropEreignis still returns early on empty items, so those fixtures behave as before. In the test fixture the window must be declared before the drag that holds a reference to it. I should still check the whole project for any other setDragWindow callers.